A document in the registry remembers its tables, images, image maps, ASCII art, applets and links, but not the verdicts a user gives on individual check problems. If someone decides a reported problem is fine, that decision is lost and the problem comes back on the next run. Each document should keep one decision per check and key, where a newer decision replaces an older one. Looking decisions up must stay fast on large pages. The saved registry should stay diff-friendly, and merging two copies of a registry should keep the newer decision and report any disagreements.

Today CSrcDocument holds lists of records (m_tables, m_images, m_imageMaps, m_asciiArts, m_applets, m_links) and the m_framesNeedDescription flag. Nothing in it stores per-problem judgements. The problem list will ask about every problem on a page, so a linear search per query would make a big page quadratic. I'll keep judgements in an unordered_map keyed by a single string built from check and key with a newline between them. Check names hold no line breaks, so the pair can't collide. RecordJudgement uses insert_or_assign, so a later judgement replaces an earlier one, and it calls MarkRegistryChanged. ForgetJudgement reports whether anything went, and ForgetJudgements with an empty check clears them all. Both mark the document changed only when something actually went.

Hash order is unstable, so Judgements() returns pointers sorted by key and then by check. That way a rewritten registry file differs only where the content changed. MergeFrom is needed because the object database now merges registries, probably after a version-control merge. The other record kinds keep the existing first-wins rule by going through the Add* calls. Judgements go by date instead: the later one wins, and pairs with differing verdicts come back as {kept, dropped} so the caller can report them. Tests should pin down the replacement, the forget counts, the sort order, and the merge outcome for equal and differing verdicts.